Trovix has no Preferences window reachable from Edit > Preferences…, so users cannot set or change the global hot key from inside the app. Opening it should bring up a single persistent window. While that window is active, pressing the hot key being recorded must not toggle Trovix's windows.

Today AppDelegate already tracks whether the global hot key is registered, through setHotKeyRegistered, which feeds updateQuitOnLastWindowClosed. It also holds a predicate, m_hotKeyPressIgnored, for suppressing hot key presses. Nothing creates a preferences window, though. I'll add showPreferences. It builds a PreferencesWindowController against KZHotKeyCenter::defaultCenter() the first time it is called and keeps it in a member. Later calls just show, raise and activate that same window instead of making duplicates. The destructor deletes it alongside the document window controllers.

The controller gets a registered-handler that routes into setHotKeyRegistered, so registering or clearing a shortcut from preferences updates the quit-on-last-window behaviour. I install the ignore predicate lazily and have it check isActiveWindow. That means recording a shortcut doesn't also fire it, while the hot key works normally once another window is key. A test should cover a few things. Repeated showPreferences calls should reuse one controller. A hot key press while preferences is active should be ignored. Toggling registration should reach setHotKeyRegistered. The Edit menu action wiring probably needs a look in the action setup.